The help reader's output limit is currently set from the help file's size. A sparse file can claim a size it does not hold, and a damaged or crafted file can claim any number of objects. The answer needs fixed limits on both total size and object count that no real help file comes near, so a bad file cannot make the program hold or index without end.

Today helpAnswerLimit takes the file's size and gives 16 times it plus a megabyte. The reader process uses that figure for its address-space limit and its byte budget, and the parent uses it to stop reading output. The trouble is that st_size is not evidence of anything. A sparse file reports a large size without holding the data, so the limit grows with it. Nothing counts objects, so a flood of tiny objects fits easily inside any byte limit. The time limit also scales with size in the reading code, for the same weak reason. I'm replacing the function with two fixed constants: 128 MiB for the whole answer and 65536 for distinct objects, both far beyond real help files.

Both sides have to apply them. The reader stops after 65536 distinct lowercased names, and fromAnswer refuses the 65537th new path. A repeated name is not a new object, so it must not count toward the limit. Tests should check exactly 65536 accepted, 65537 refused, and one name repeated many times accepted. The time limit also becomes fixed.